Several image writers (PostScript, PDF, JPEG, JPEG 2000, GIF, Targa) each repeat the same steps to copy a picture into another pixel format and check that the conversion worked. The duplicates drift apart, so the GIF path never checks at all. Conversion and its failure check should behave the same in every writer.

In writePsStream, when the picture is neither rgb24 nor bw1, the code assigns the picture to a local copy, calls setPixelFormat(rgb24), and then treats a wrong pixel format or an empty result as running out of memory. It reports this through failTooLarge with the width and height. The PDF, JPEG and JPEG 2000 writers repeat the same three lines. The GIF indexer skips the check completely. The Targa writer checks only the format, not emptiness. I want one helper in a shared writer-support header that does the assign, the conversion and the check, and returns false on failure. Each call site then shrinks to a single test, and the existing failure message stays as it is.

The other writers need the same include and the same replacement. Helpers that are already duplicated, such as the JPEG guarded wrapper and the GIF two-colour scan, probably belong in that header as well. Tests should cover three cases. A palette or grey picture should still be written as RGB. rgb24 and bw1 pictures should pass through without a copy. A conversion that fails should still stop the writer with the too-large error.